Presets saved through the My Presets feature live only in memory. Every launch starts with an empty or built-in list, and user-made presets vanish on quit. The preset library should be read back from stored defaults at start-up and written back with the other settings.

Right now defaultsRead loads the recent image, in-folder and out-folder arrays, then calls validateRecentMenus. defaultsWrite saves the quick-resize widths and heights and then calls m_defaultsWriter. Neither one touches m_mySavedPresets, so the library the controller builds up, along with the Presets menu built from it, is not persisted by either of them. I want to read the library in defaultsRead right after the recent lists, probably through a readPresetLibrary helper that takes the defaults object. In defaultsWrite I want to store it as a data blob under setting::ZentMySavedPresetsArray, using archivedPresetLibrary over m_mySavedPresets.entries(). The write should go before m_defaultsWriter runs, so the blob reaches the file in the same flush.

Storing it as archived data rather than a plain array seems right, because entries include separators and full preset records. The read side has to cope with a missing or unreadable key, probably by falling back to the built-in set, and it should rebuild the menu. A test should round-trip a library, separators included, through write and read.